The batch conversion that turns every selected scan into a 2-column ASCII or Bruker file has no tests. Nothing pins how output files are named, what status line each file gets, where outputs go, or what happens when one file in the batch fails. A failed run must keep earlier outputs, leave an existing output untouched, never overwrite its own input and leave no stray temporary file behind. Separately, writing an output can throw just while choosing a temporary file name, because that name comes from a random device. Writing should not fail that way.

Today convertSelection goes through the slots of a FileSelection up to fileCount, reads each scan, and writes the result into outputDirectory under a name built by outputNameFor. After each file it appends one line to the StatusLog. The writers go through replaceFileContents. As far as I can tell, that opens a hidden temporary file exclusively with "wbx", retries up to attempt 10 on EEXIST, and then puts it in place of the target. None of this batch behaviour is pinned down. So I want a test file that states it exactly, before anything changes by accident.

Naming first. The output name cuts at the first dot, so "a.b.raw" gives "a.dat" or "a_b.raw", and a name with no dot just gets the suffix. The log line is the input name, five spaces, the format phrase, five spaces, then the output name. Line lengths of 62 and 73 catch any drift in spacing. An empty selection only adds "No files have been selected." and leaves outputDirectory empty when there is no input directory. With an input directory, outputDirectory is filled in once, even for zero files, and later selections from elsewhere still write there. fileCount is read carefully. Leftover slots past it are ignored, a negative count converts nothing, and an absurd count such as 30000 stops at the full table of 101 names.

Failure cases matter most. The batch stops at the first bad file and raises a FileError carrying errno and a path-prefixed description. Cases are ENOENT for a missing input, EINVAL for a negative point count, ENODATA for a truncated file, ENOENT for a missing output directory, and EEXIST when the output would replace its own input. That last one must also hold when the directory is spelled with "/./". Earlier outputs stay, an existing output of the failing file stays byte for byte, and the log holds only the lines of files that finished. The hardest case is a write failing half way. For that I fork, and in the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 40000. The child converts a small and a large scan and reports the error number, description and log size back over a pipe. I expect EFBIG on large.dat, the old large.dat intact, a complete small.dat, and no temporary left in the directory.

Doing this in a child process brings the temporary naming into focus. temporaryName builds a std::random_device on every call, and that constructor or its call may throw. Then a write would fail for a reason unrelated to the file. I could catch the exception and fall back, but that leaves two paths. Instead I draw the bits from steady_clock plus the attempt number. I multiply by 0x9E3779B97F4A7C15 so the fast-changing low bits spread out, and take the hex digits from the upper half. Uniqueness never depended on randomness anyway: the exclusive open settles any clash. Passing attempt makes retries differ even when the clock has not moved. The caller in replaceFileContents then passes its loop counter.

One test needs two scratch directories, but ScratchDirectory names its path only from the suite and test name, so two would collide. I give the constructor an optional tag appended to the name, and make it explicit since it now takes a string.

The tests should also check directory listings after each run. That is how "no temporary is left" and "nothing was written" are actually proven, rather than inferred from the error alone.